The conversion from a count of days to a calendar date is written out twice: once for the UTC text of a timestamp and once, together with its inverse, in the zip code for DOS dates. Each copy is easy to get subtly wrong on its own. I want one shared conversion that both callers use, with identical results for every input up to the largest 64-bit second, and tests on calendar edges.

Today `utc_text` turns seconds into a date with the 400-year-era arithmetic inline, all in unsigned 64-bit. The zip code has its own signed `civil_from_days` and `days_from_civil` in an anonymous namespace, with a local `Civil` struct. Both copies compute the same thing. I'll move the days-to-date direction into a `platform::civil_date` taking an unsigned day count and returning a `CivilDate` with year, month and day. `utc_text` and `dos_from_unix` then both call it. The year probably stays unsigned, so `dos_from_unix` clamps with `std::min<std::uint64_t>` against 2107 and keeps its `< 1980` check. The fields have to format as plain integers for `fmt`. `utc_text` still prints a year past 9999 with all its digits.

For the other direction I won't add a shared inverse. `unix_from_dos` only needs the first of a month in 1980 through 2107, and `std::chrono::sys_days` from year/month/1 gives that directly. I keep adding `day - 1` so a day past the month's end runs on into the next month, as now.

Tests should pin down:
- 1980-01-01 and 2107-12-31 23:59:59.
- 29 February in 1980 and 2000, and 2100, which has no 29 February.
- Years after 2107 keeping their month and day, up to `UINT64_MAX`.
- Overflowing days such as 2100-02-29 reading as 1 March.
- The all-ones DOS fields.
- A round trip inside the DOS years, rounded down to an even second.